The end-to-end tests of the console start and kill real processes and wait for windows, worker output and exits, each with its own fixed limit of a few seconds up to a minute. On a busy or slow machine, such as a loaded CI runner, these limits run out even though nothing is wrong, and the tests fail spuriously. What is wanted is that waits for events that are expected to happen never fail merely because the machine is slow. A test should fail only when the awaited thing truly does not come.

The test of one console per work root currently waits with hard-coded limits. It gives 5000 ms to waitForStarted for the first console, the second ones and the restarted one, and 5000 ms to waitForFinished after killing the first. It gives 60000 ms to pressReturn on the "提示" box, to the window lookup for "照片合规批量处理客户端", and to the polling loop that waits for the stub to log its first "review " line. It gives 30000 ms to the refused second console to finish. None of these numbers is the point of the test. Each only bounds how long we wait for something that should happen, and a loaded machine can exceed any of them.

The other test files are moving to a shared constant, kolvtest::kNeverMs, which probably comes from Wait.h and stands for a wait that is not meant to run out in practice. I use the same constant here rather than raising each literal. Bigger literals would only move the failure point and leave the numbers scattered across the files. A single named value makes clear that such a wait is a "should happen" wait and not a timing claim. I still need to check that this file already gets Wait.h, directly or through a shared header, because the hunks here don't touch the includes.

Not every timeout should change. The call x.window("提示", 0, nextRuns, ...) checks that no box is present right now, so its zero has to stay; a long wait there would turn an absence check into a hang. The loop condition still includes firstRuns(), and pressReturn and window still get the running predicate and the process id. So if a console dies, the wait ends early and the test fails with the captured output rather than hanging until the outer limit. That early exit is what makes a very long limit acceptable. The only remaining cost of a truly missing event is a long hang, which the test harness's own timeout is left to handle.

Every assertion stays as it is. The refused second console must still exit normally with code 1 and print "work root in use". The lock file must still survive a kill, and the next console must take it over and show its main window without a box. What changes is only the tolerance of the waits, so the tests pin down the same behaviour as before without depending on machine speed.

Elsewhere, the same substitution goes through the channel, dump and console program tests. Where a test really measures time, its lower bounds stay. Examples are the roughly 9-second retry timing in the channel test and the local-time stamp check in the dump test, which now measures how long the run took.